The calculation file format is moving to version 2, because saved files now also carry the proposal's details. The test that checks bad calculation files are refused still assumes version 1. It looks for "\"version\": 1" in a freshly saved file, so it will break on the new format. The refusal cases for "newer version" and "huge number" need to keep working whatever the current format version is.

The refusal test saves a calculation and then makes bad copies by replacing text in the saved file. The `replaced` helper expects each piece of text it replaces to be present (EXPECT_NE on npos). Two cases hard-code the version. The "newer" case swaps "\"version\": 1" for "\"version\": 2", and the "huge number" case swaps it for "1e999". Once kCalculationFormatVersion becomes 2, a saved file says "\"version\": 2". That makes the old search text fail to match, and the "newer" case would also stop describing a newer file. Bumping the literals to 2 and 3 would only break again on the next bump.

So I build the expected text once from kCalculationFormatVersion and use it as the search string for both cases. The "newer" case writes kCalculationFormatVersion + 1, which stays one ahead of whatever the code writes. This keeps both cases pinned to their messages, "более новой версией" and "число вне пределов". I'm assuming the writer formats the version exactly as "\"version\": N", as the old literal implied. The other cases replace fields unrelated to the version and stay as they are. Whether a version 1 file still loads, with no proposal details, probably deserves a test of its own elsewhere.